The packer tool can only sign archives with the committed 2048- or 4096-bit test keys. That is not enough to build an archive the launcher's extract test will accept, because the test trusts a different key. Manifests need to be able to name that key, as "sign-key extracttest". The tool's tests also need to match what an installer header now carries when a manifest gives no update_url: the placeholder update URL instead of an empty value.

Today readSignKey accepts only the words "2048" and "4096", stores them in signKeyBits, and finishArchive signs through signedBytes(bits). Other files now track the key by name, through namedKeySigner and EXTRACT_TEST_KEY_NAME, and the manifest gains an "extracttest" value. Its rejection message becomes "sign-key is 2048, 4096 or extracttest". In this test file, the RefusesBadManifests case for "sign-key 1024" matches on that message text, so its expected substring has to follow the new wording. Otherwise that case fails even though the rejection itself still works.

The header default also changes. When a manifest has no update_url line, the packer now writes hvpack::PLACEHOLDER_UPDATE_URL, "http://0.0.0.0:80/", into that slot. It no longer writes an empty string. The InstallerFromAManifest manifest sets no update_url, so its expected header vector takes the placeholder in the eleventh position. I add a stream message to that expectation so a failure explains the rule. The rest of the vector stays as before, including the 2048-bit public key. A separate test that signs with "extracttest" would be worth adding, but it depends on the extract test's key being available.